Requests from the server client can hang forever today. A request whose server stops answering never ends, so its callback never runs and the screen waits with no reply. A reply can also grow without bound. Every request should end. One that hears nothing for a set transfer time, or whose reply grows past a set size, should fail with a transport error that the user can read. Both limits should be adjustable through the application's settings.

Right now QVNetAPIClient sends its GETs, form posts and photo uploads straight through its QNetworkAccessManager and waits for finished. The header says requests are never cancelled, and nothing else ever ends them. A silent server or an endless reply therefore leaves the callback pending forever. Screens already guard themselves with QPointer, so I keep the rule that screens never cancel. What I add is that the client itself bounds every reply. I want one shared guard from platform/reply_guard.h that takes a ReplyLimits (time-out and byte limit). The client, and WebImageLoader for images, both apply it, so the two don't each grow their own timers. A private guarded() helper wraps each get/post so that no send path is missed. The client also keeps m_limits, which starts from appSettings().replyLimits() and can be changed with setReplyLimits. Tests can then use short limits, and the change only affects requests sent after it.

The settings grow a transfer time-out and a max reply size, read from the command line, the environment or the settings file. A value that isn't positive falls back to the guard's default. The decoder has to tell a timed-out or oversized reply apart from an ordinary Qt error, by asking the guard for its verdict, and show our own text for each. A timed-out reply should report as TimeoutError. Tests should pin down a few things. A stalled server fails after the time-out and not before. A reply over the limit fails with the too-large text. Normal replies pass unchanged. Uploads are guarded as well. What counts as silence during a long upload with progress still needs a look in the guard itself.